The Tarsk soak benchmark compares datagrams sent against datagrams the reader accepted. When those numbers differ, it cannot tell loss inside the operating system from loss in the reader. The soak output should also report how many datagrams the system dropped, so a long run's losses can be attributed.

BM_TarskSoak runs the emulator at 5 Hz against the reader. At the end it publishes counters for measurements and sweeps, datagrams_sent from the device, datagrams_accepted from reader.acceptedPackets(), and the resident memory figures. A gap between sent and accepted is ambiguous. The kernel may have dropped datagrams before the reader saw them, for example because the socket receive buffer overflowed, or the reader may have rejected or lost them itself. I can only tell these apart if the reader reports the system-side drops.

I'll add a datagrams_dropped_by_system counter next to the other datagram counters and fill it from reader.systemDroppedDatagrams(). That accessor probably has to be added to the reader. On platforms where the socket gives no drop count, it should probably return zero rather than fail. Keeping it beside the existing counters means one benchmark report shows the whole accounting. I'll also update the header comment so it describes the new figure. A test should check that the counter is present and that it is zero on a healthy run.